The wizard's Finish page reports misleading numbers. "Files recovered" shows only the size of the last recovery job, so after recovering three files and then one more, it says 1. "Files found" comes from raw scan counters instead of the volume's actual file collection. The page should count every file recovered during the session, count found files from what was really collected, and show a short plain-text summary of the recovery outcome.

Right now OnActivate sets filesFound to volume->fsFilesFound plus volume->sectorFilesFound, and filesRecovered to RecoveryJob().objects.size(). That second value is the object list of the global job, which a later run overwrites. In the by-hand flow that recovers three files and then a lost PNG, the page shows 1. The found count is also a running scan counter and may not match what ends up in volume->collection. I'll count found files with SummariseFiles(volume->collection).Files(), and return 0 when there is no volume. For recovered files I'll read the wizard's accumulated RecoveryTotals through wizard_.Recovered(). I'd rather not re-read the global job. Accumulating across runs probably has to happen on the wizard side, so I still need to check that Recovered() is filled in from each run's final totals. I'll count written plus shortFiles as recovered, since a short file was still written out.

I also want a new plain-text QLabel under the counts that shows RecoverySummaryText(recovered). The progress dialog already uses that same text, so the two places will read the same. Counts go through qulonglong because the summaries are 64-bit. The test should expect filesRecovered to be "4" after both runs, and filesFound to equal SummariseFiles(collection).Files().